The error log viewer refuses any log over a fixed 8 MiB and reports it as too large. That cap is hardwired, so it cannot be raised or lowered per instance, and tests cannot reach the too-large path without writing a multi-megabyte file. The limit should be configurable per form.

Today TErrorLogForm has a static constexpr MaxLogBytes of 8 MiB. LoadFromFile compares it against the file's size before opening, and returns TooLarge if the file is over the limit. It then reads at most MaxLogBytes + 1 bytes and checks the length again, because the file can grow between the stat and the read. Since the limit is a compile-time constant, no caller can change it. I'll keep the 8 MiB value as a named default, DefaultMaxLogBytes, and add a member FMaxLogBytes that starts at that default and is set through SetMaxLogBytes. I prefer this to a constructor parameter because existing construction sites stay untouched.

All three uses in LoadFromFile have to switch to the member. That includes the read length, so the check for a file that grew since it was measured still holds. One edge case: casting the limit to qint64 and adding 1 can overflow for values near the uintmax_t maximum, so I should probably clamp or at least document sane bounds. A test should set a small limit and confirm three things. A file exactly at the limit loads. One byte over returns TooLarge. The default still applies when SetMaxLogBytes is never called. Any other references to MaxLogBytes elsewhere still need checking.